The repeat processor has no tests for two edge cases. One is a loop at the maximum length, held longer than that length with a length control above the limit. The other is a trig value of negative zero. Both should behave predictably and stay that way across block sizes, so regressions in the buffer handling or in trigger detection get caught.

Once more than 65536 samples have been recorded, every new input lands in slot 65535. So each pass of the longest loop should replay slot 0 (the first input) and slot 65534 (recorded only once), with the live input at the last position. I want to pin that across several block layouts (a fixed 64, a fixed 4096, and an irregular 1000, 3, 77 pattern) so block boundaries cannot shift the indices. Driving the length control with 70000, which is beyond the limit, also checks that it is clamped to the longest loop rather than reaching outside the buffer. Using a ramp starting at 1 as input makes every expected value equal to its sample index plus one.

Negative zero is the awkward trig case. A sign-based or bitwise test might treat it differently from plain zero. The expected behaviour is plain passthrough of the input, with counterPrev left at 0, meaning no trigger was registered. If the processor's comparison does not already behave that way, it probably needs adjusting so the new tests pass.